Some test sources have lines longer than the project's configured width and layouts the formatter would not produce. Formatting checks flag them and the code reads inconsistently. Bring these tests in line with the project's formatting rules without changing what any test does or asserts.

In the designer save test, the call that builds `choice` breaks after the `=` and puts the whole `ReadMarketChoice(...)` call on the next line. The formatter probably wants the line to break after the opening parenthesis instead, with the URL literal indented on its own line. A similar over-long `ReadMarketChoice(...)` call, all on one line, shows up in the neighbouring market text tests. There are also over-long `EXPECT_EQ` lines, string concatenations and one-line helper bodies in the terminal window tests. I am rewrapping all of them in the formatter's style rather than by hand, so a later format run leaves them alone.

The only real risk is in string literals. In the designer test I keep the URL as one literal, because its quoted `T_0` value with an encoded line break is exactly what the test checks. Where the formatter splits a literal into adjacent pieces, the compiler joins them back into the same string. I don't need a new test. The existing assertions, such as the memo reading "总计\n2" and "NoSuch" being ignored, should pass unchanged, and that confirms nothing changed beyond layout.